The shot tool's tests only check two example scenes, both in the classic look, against their reference frames. The game now has a modern look with a room and a lamp, a standard ball set for nine-ball, a cue drawn back with a power setting, and a ghost ball. None of this is checked. I want the shipped example scenes for these features compared against reference frames. The modern room should never let the cleared background show through, wherever the camera stands. Bad "style" and "cue" values in a scene file should be refused the same way as other bad input.

Today `ExampleScenesMatchTheirReferenceFrames` runs a small table of scene/reference pairs: "break" against "break_play_camera" and "ball_in_hand" against "ball_in_hand_top_camera". Each scene is rendered into the test folder and compared with its reference picture. `BadInputIsRefusedWithOneLineAndNoPicture` holds a list of malformed scene documents that must each fail with one line of error and no PNG. Neither test knows about the "style" key or the "cue" object.

For the reference comparisons I am extending the table rather than writing a new test, because the loop already does the rendering and the comparison. The new entries are "nine_rack" in the classic look, to catch the standard ball pictures, and five modern scenes: a break, the top camera, the cue at half strength with the ghost ball on the rack, a cut with its ghost ball and the object ball's line, and a nine-ball rack. Each new scene shares its name with its reference. So those scene files and reference frames have to exist beside the current ones, and they probably still need to be generated and checked in. I will add short comments so a reader knows what each frame is meant to show.

A reference frame only proves the room covers the view from the one camera it was rendered from. The likely failure in the modern look is a gap where the camera sees past the walls, floor or ceiling into the clear colour. So I am adding `TheModernRoomLeavesNoBackground`. It writes a small scene with rack 0.5, style "modern" and an explicit camera, then renders it from seven positions. Six are play-camera positions: behind the cue ball, low at a side rail, far in a corner, over the foot looking back, looking up at the lamp, and high over a corner pocket. The seventh is the top camera looking down over the ceiling. The play cases need an up vector, and I append "up": [0, 1, 0] only when the camera text has none of its own. The top camera carries [1, 0, 0]. None of the eye or target strings contains "up", so the substring check is enough.

The check counts pixels that are exactly (22, 17, 14), the room's shadow colour that the frame is cleared to, and expects zero. An exact match is deliberate, because any tolerance would also catch legitimately dark room surfaces. The risk runs the other way: if some surface in deep shadow ever shades to exactly that triple, the test would fail falsely. If that happens I should look at how the room is lit rather than loosen the test. Rewriting room.json and room.png in the same folder on each pass is fine, since SCOPED_TRACE names the failing position.

For refusal, I am adding two bad looks: "fancy", which is not a known style, and 1, which is the wrong type. I am also adding three bad cues: a power of 100, well beyond the indicator; a power of 2 combined with an elevation of 1, which should also be rejected; and a cue given as a bare number instead of an object. These lean on the existing guarantees of one line of error and no picture. The scene reader presumably needs matching validation, which still needs a look.

The new ball pictures, the ghost-ball drawing, and the style settings key are each covered by their own tests. This file only has to pin down what the shot tool renders and what it refuses.